The progress bar and its crystal buttons read their own XML keys, such as "FlarePeriod", "WaveAnimPeriod", "WaveMoveSpeed" and "TextsHideSpeed". They do not report these keys, so a layout check that asks a control which keys it accepts would wrongly flag them as unknown. Each control should report the full set it reads.

Today cProgressBar::loadXML reads "WaveAnimPeriod", "WaveMoveSpeed" and "TextsHideSpeed" on top of what cBack handles. Its nested cBarCrystal reads "FlarePeriod" through Animation::readKey on top of the cButtonPrototype keys. Neither class overrides getXMLKeys, so the list each one reports is only its base's list. That leaves out the keys the class itself parses. I will override getXMLKeys in both classes. Each override calls the base version first and then appends its own keys, so the lists of the parent classes are still included. That is the same pattern I am using for cTimeBar, cStartLevelCounter, cBuyStepsPanel and the other panels.

The children "Progress", "SocketProto", "AimText" and "ProgressText" are child nodes, not keys. I will note them in the comment on loadXML and keep them out of the reported list. A test should check that each reported list contains the base keys and the new names, and that a real layout passes the key check.